The incremental trainer is slow in two places and has a gap in its tie-breaking. During a merge, the occurrence lists of newly created pairs grow one entry at a time: they reallocate repeatedly, keep slack capacity, and still hold entries that die later in the same merge. Every tie-break rebuilds the full low-epoch model from scratch, even when nothing in it has changed. Once the number of distinct pairs goes beyond what the rehash schedule models, tie-breaks have no correct answer. Training must stay merge-for-merge identical to the reference statistics table while doing less work and using less memory.

Today addOccurrence touches the record, pushes the position onto rec.occ and bumps the count right away. A pair created by a merge therefore gets a list that grows with no known final size. If a later step of the same merge overwrites that node's pairId, the list keeps a dead entry that later walks have to skip. On the tie side, modelCutEpoch sorts every key up to the cut epoch and writes cutPos on every call. breakTie then goes through the epoch schedule whenever the pair count exceeds fullWalkPairs, with no upper bound on how many pairs there are. TieContext also leaves top and cut uninitialised.

For the occurrence lists I want the same approach that build() already uses. During the merge, addOccurrence only counts and records a (record, position) pair in a buffer, newOccurrences_. At the end, fileNewOccurrences reserves each list at its count and files only the entries whose node still carries that record. Reserving when the record is created is not an option, because the count is not known yet. The filing has to run before settleTouched, so that settled records already have their lists.

For ties I will cache the low-epoch model in cutModelEpoch_, together with cutModelLastPos_, the firstOcc of the last key it covers. The model can only go stale when a first occurrence at or before that position is inserted or erased. So every change to firsts_ has to go through insertFirst and eraseFirst, which invalidate the cache. I still need to check that no direct firsts_.insert or erase calls remain. build() resets the cache. Reuse only applies when cut < top, because when cut == top the key count is firsts_.size(), which moves with every new pair. When the pair count exceeds kMaxTableKeys I will not try to model the walk order at all. Instead, breakTieByCounting writes the state back, runs bytePairStats and getMaxFreqPair on the corpus, and picks the matching tied record. That costs a full pass over the corpus, but it only happens in that rare range. I am also adding runIterations and a merging_ flag for the half-rewritten list; how they fit still needs a look in the driver.

Tests should check that the sequence of merges matches the reference trainer exactly. They should cover small corpora with wide low-count ties, runs that go past kMaxTableKeys pairs, and merges in which a newly created pair is consumed again within the same merge. A focused test should also confirm that a change to a first occurrence inside the cached range forces the model to be rebuilt.